Number reading in the calculator windows only understands ASCII digits and "." as the decimal point. A user on a Persian keyboard types digits U+06F0–U+06F9 and the Arabic decimal separator U+066B, and on an Arabic keyboard types U+0660–U+0669. Today that input reads as zero or is rejected as a type mismatch, so in the Persian UI the windows give wrong results unless the user switches keyboards. The lenient, strict and integer readings and IsNumber should treat these digits and the separator exactly like ASCII digits and ".". Everything they rejected before should still be rejected.

Right now ReadLenient skips blanks, takes the longest prefix that NumberPrefixLength accepts, and returns 0 when that prefix is empty. ReadStrict and IsNumber trim blanks and require the whole text to be that prefix. All of them check only ASCII bytes with IsDigit. In UTF-8 a Persian digit is two bytes, 0xDB 0xB0..0xB9. An Arabic-Indic digit is 0xD9 0xA0..0xA9, and U+066B is 0xD9 0xAB. None of these match IsDigit, so "۱۲" reads as 0 leniently and throws strictly.

I'd rather not teach NumberPrefixLength about multibyte digits. If I did, lengths and offsets would stop mapping to the text that Convert parses. Instead I'll normalise first: map each recognised two-byte pair to its ASCII character and copy every other byte unchanged. The grammar, Convert, and the 16-bit rounding in ReadInteger (which I expect goes through these readers, so that still needs a look) then stay the same. The copy is only worth making when the text actually contains a 0xD9 or 0xDB byte, so a find_first_of check lets plain ASCII text pass straight through as a view. The storage string has to live in the caller so the returned view stays valid.

Edge cases to watch. A lone lead byte at the end ("\xD9", "۱\xDB") must be copied raw, so it stays rejected. The Arabic thousands separator U+066C is deliberately not mapped, and ASCII ',' still ends the number. Mixed scripts like "۱2٫5" should work, and so should exponents like "۱e۳". Tests should cover all of these. They should also cover overflow with "۱e۴۰۰", the 32767/32768 integer bound, and a GUI test that types Persian digits key by key into an inches box.